The background folder listing for a pair still consults the pair's roots after the walk has begun changing them, so whether the drive's Config folder is excluded can be decided from the wrong pair. If a listing thread fails, for example by running out of memory, that pair must not look deleted and the scan must end with an error.

Today `StartListing` launches two `std::async` listers that call `ListTree`, and exclusion is decided through `IsDriveConfigFolder`, a const member that tests `RootA == "/"`. `RootA` belongs to the thread and changes when the walk begins, so a lister still running can read it while it is being written. The fix is to decide "whole drive" once, in `StartListing` from `item.PathA == "/"`, and hand that value to `ListTree`. `IsDriveConfigFolder` then takes it as an argument and becomes static, so it can no longer reach any member. `IsFolderExcluded` passes `RootA == "/"` itself, because it runs on the walking thread.

The lister loop already wraps `ReadListing` in a `try`, but it has no path by which an exception thrown there ends the listing. I keep the first fault in an `exception_ptr`, and once one is stored the other listers clear `pending` and stop. It probably has to be rethrown when the future is read. A test should make one folder's listing throw, on the drive side and on the computer side. It should expect exactly one error carrying the thread error prefix, keep the pair scanned earlier, and leave nothing of the failed pair recorded on either side.